The tests that run orvexa-cli and rdq-sim as real processes each carry their own fork, exec and wait code, plus their own launcher that starts rdq-sim and reads its terminal path from its first line. The copies differ in small ways: how long they wait, how they kill a hung child, what its standard input is, and whether the pipe stays open. A fix in one copy does not reach the others. I want one shared way to start a child with given streams and environment, wait for it with a time limit, and run rdq-sim, used by every such test.

In this CLI test, runCli forks, and the child then opens the input terminal and the two output files. It dups them onto 0, 1 and 2, sets or unsets ORVEXA_EXTRA_PORTS and calls execv. The parent polls waitpid every 5 ms until kRunLimitMs, then sends SIGKILL and reports a failure. The file also has its own RdqSim class: it pipes rdq-sim's stdout, reads the first line within 5000 ms as the terminal path, and sends SIGTERM in its destructor. The end-to-end and fault-matrix tests each have their own spawn, waitFor and RdqSim code, and those copies already differ. One closes the pipe after reading the path and this one keeps it open. One polls every 10 ms. This one opens the stdin file in the child. Sharing one implementation stops that drift.

I will use the shared spawnChild, waitChild and RdqSimProcess in place of the local code. Since spawnChild takes ready file descriptors, the opens move from the child into the test process. That move has two consequences. First, the input is a pseudo-terminal, so I must open it with O_NOCTTY. Otherwise it could become the test's controlling terminal, when it is meant to be only the CLI's keyboard. Second, every descriptor needs O_CLOEXEC so it does not leak into rdq-sim or any later child. The helper probably dups them onto 0 to 2, and the duplicates do not carry close-on-exec, but I should confirm that in the helper. The parent must now close all three descriptors after the wait. The close loop skips any that failed to open.

A failed open used to show up only as exit code 127 from the child. Now I can report it directly with ADD_FAILURE naming the input path and skip the spawn. In that case run.exitCode keeps whatever default CliRun gives it, so I need to check that this default cannot be mistaken for a real exit code. When the time limit runs out, waitChild's killed flag gives the same failure message as before. The exit code now comes from exit.code. I still need to check what the helper reports for a child killed by a signal; it should stay distinct from 0 and 1, as the old -1 was.

The environment is the subtle part. The old code unset ORVEXA_EXTRA_PORTS when extraPorts was empty. Now I always pass the pair, including an empty value. Before relying on that, I need to see whether spawnChild treats an empty value as unset or exports an empty variable, because the CLI may read an empty variable differently from a missing one. The run timing still starts before the spawn and stops after the wait. It still includes the time to open the files, which is negligible.

The SilentCheck test builds RdqSimProcess with kRdqSim and no options, and still asserts a non-empty path before stripping "/dev/". RdqSimProcess should keep the old behaviour: read the first line within a bounded time, and stop the simulator with SIGTERM and a bounded wait when it goes out of scope. After the change, chrono, csignal, cstdlib, sys/stat.h and sys/wait.h are no longer needed. poll.h probably still is, along with std::thread and std::atomic for the other tests in the file.

No new test is needed. The existing cases should keep asserting the same output lines, exit codes, trace contents and the reachability of the far end. I will check that a run with extra ports and a run without them both still behave as before. I will also check that a hang is still caught by the time limit and reported, not left blocking the suite.